NotePaper can leave a picture half-finished. If memory runs out while the texture overlay is being built, the picture has already been posterised to the two grey levels, and the out-of-memory error then escapes. The caller gets an exception and an image that is neither the original nor the effect.

The effect should be all or nothing. A missing texture or a shortage of memory should leave the picture exactly as it was, and the out-of-memory error should still reach the caller. This matters because callers expect a failed effect to leave the picture unchanged.

Today NotePaper loads the sandstone texture first, which is why a missing or empty texture already leaves the picture alone. It then calls ByLumaThreshold, which writes 180 or 240 into every pixel of Bmp in place. Only after that does it call TextureOverlay. That function allocates a TBitmap layer as large as the picture and fills it from the texture. If the texture covers the picture, the top-left W by H block is copied. If not, the largest top-left rectangle of the picture's proportions, clamped to at least one pixel each way, is stretched over the picture. The layer is then blended with Overlay. The large allocation comes after the destructive step, so a std::bad_alloc at that point escapes with Bmp already posterised.

The fix is to do every fallible step before touching Bmp. I will pull the layer-building code out of TextureOverlay into a small helper that takes W, H and the texture and returns the layer. NotePaper will build the layer right after loading the texture, then run the threshold, then call ApplyBlendMode with the prepared layer. TextureOverlay becomes a one-line wrapper around the same helper, so its other callers keep the same cropping and stretching behaviour.

I considered two other approaches. Copying Bmp before thresholding and restoring it on failure needs another picture-sized allocation and is no better. Catching bad_alloc inside NotePaper would hide the error the caller needs to see. Reordering costs nothing beyond holding the layer a little earlier. I should still check whether ApplyBlendMode allocates anything picture-sized itself. If it does, that allocation would need the same treatment.

The helper assumes W and H are positive, so NotePaper needs an explicit early return for an empty Bmp. It will return true there, just as the old path reached TextureOverlay's empty check and returned true. TextureOverlay keeps its own guard for empty texture or picture. The int64_t arithmetic and the clamps stay exactly as they are, so a very thin or very small texture still gives at least a one-pixel source rectangle.

The test should cap RLIMIT_AS just above the current VmSize plus less than one more copy of a large picture. The picture should be big enough that the layer is mapped fresh and cannot reuse freed heap. The test then calls NotePaper and expects a std::bad_alloc and pixels identical to the source. It must restore the old limit before asserting, and skip under the address sanitizer, whose address-space reservations make the cap meaningless. The existing test where the texture is missing, and NotePaper returns false with the picture intact, should keep passing.